The dependency checker exposes its state as a loose set of booleans (installing, checking updates, update failed, and others) plus a callback that the app assigns so it learns when setup is left. This makes the setup and update flow hard to follow and to test. The checker should report a single phase instead. Leaving setup should become something the app does itself rather than a hook set on the checker. Opening a notified file should go through the same desktop helper as revealing one.

Right now ReelixApp's constructor sets m_checker->onComplete to a lambda that switches the view to Main, so the checker reaches back into the app whenever setup is left through "open" or "skip". startupCheck asks isCheckingUpdates() before it starts a silent update check. The notifier's openRequested handler calls QDesktopServices directly, but revealRequested already goes through Desktop. With separate boolean flags, states that should never overlap can overlap, and tests have to read several flags together to work out what happened. I'm replacing those flags with one Phase property and a phaseChanged signal on the checker. In startupCheck, the guard becomes a check that phase() is not CheckingUpdates. The onComplete hook goes away and ReelixApp gets a leaveSetup() that sets the view to Main. SetupView then emits finished, which the QML side presumably wires to leaveSetup; that wiring still needs checking.

For opening files I'm moving to Desktop().open. It also skips empty paths, which the direct call did not. This file then no longer needs the QDesktopServices and QUrl includes. The tests should pin down the exact phase a run ends in: UpdateFailed after a refused update, UpdatesAvailable after a retry that works, and Missing after an install that fails. They should also check that leaveSetup() returns the view to Main and that a startup with everything present starts exactly one check.